A screen mostly asks only whether a pattern occurs in a target, yet every matcher searches again each time, even when the same pattern was already tried on the same target. Each search also collects the matches even when no one wants them. The query answers a target builds up are lost whenever a chemistry is reloaded or copied, though the structure itself is shared. Repeated yes/no checks should reuse what is already known about that target.

Today `Search(limit)` always refills `matches_`, taking the target's `TargetAnswers` from `CoreChemistry::Answers()`. Those answers belong to one chemistry and are reset in `LoadStored` and `CopyFrom`, even when the cached structure stays the same. Each `CoreMatcher` also owns its own `GraphMatcher`, and when `answers_` is null it falls back to RDKit. So the same pattern and target pair are searched from scratch by every matcher. I will move the answers onto the structure, reached through `target_->WithAnswers`. The answers then also hold each pattern's outcome, keyed by the compiled pattern's `serial`. A new `SearchFirst` reads that outcome, or searches for one match and records it. `Search(limit, keep)` counts matches in `found_` and stores them in `matches_` only when asked, with `kept_` saying whether it did. `SearchIn` does the actual search, for both the graph matcher and RDKit.

Because the matcher no longer owns the search's working memory, the graph matcher becomes `thread_local`. `complete_` now refers to `found_` rather than `matches_.size()`. That means `NextMatch` probably needs a look: after `SearchFirst` finds a match, nothing is kept, so a request with a map must search again with keep set. Tests should check three things. A remembered outcome must equal a fresh search. Two chemistries sharing one structure must see the same outcome. Enumerating matches after an existence check must still give every mapping, on both the graph path and the RDKit path.